The deform model leaves its state as open fields: the images, the change tracker, the gate, the control points, the grid steps and the per-cell queue bytes. Building a grid takes several separate calls, such as building the grid and the weight tables and blacking out the margins. A caller can set a step and skip one of those calls, leaving the model half-built. I want the model to keep its own invariants, so callers read its state through the model and lay a grid in one step. Refresh behaviour must not change, including the case with no picture loaded.

Right now the refresh tests reach straight into the model. They call markAll and mark on model.changes, compare model.viewImage against model.workImage with memcmp, and open an EntryScope on model.gate from a worker thread that writes model.workImage[0] directly. The no-picture test prepares a grid by calling buildGrid and then buildWeightTables, two calls that are separate today. Nothing makes a caller do both, and the other suites also set gridStepX and gridStepY by hand before building. That open sequence is the real fault. The model's consistency depends on every caller getting the order right.

I'm folding the grid setup into a single model operation that takes the step. The fields become accessors, so callers cannot set half the state. I'm not keeping the separate build calls behind a private flag because the tests would still be able to call them out of order. One entry point removes that choice. The work image accessor still has to give mutable access, because the gate test writes a byte into it while refresh is waiting. The change tracker likewise has to stay markable from outside, since the drag test marks pointOverlayBounds before and after moving a point. The no-picture test re-lays the grid at the model's current step. With no picture, refresh must still record no host calls, and the view image must stay empty.

Every other test suite that touches these fields has to move as well: the grid-shape tests, the deform-cell tests and the queue tests. The queued-cell bytes currently live beside the queue and are passed into appendBatch and takeFront. They should belong to the queue itself, which gets sized up front and reports its bytes. The margin blacking that prepareWhite did by hand probably becomes part of laying the grid. I need to check that the band expectations still hold after that.

The refresh tests should keep pinning down the same behaviour through the new access. With the overlay off, the view must be the work image byte for byte, and the host calls must be OverlayVisible, PushView, RepaintImage. A moved point must leave nothing behind. The copy must wait for the cell in progress, so the view sees 0x42. No picture must still mean no calls and an empty view.